Exporting a book copies its documents into a new folder, but each copy is made by replacing whatever already has the target name. A file that appears in that folder during the export would be silently overwritten. If the export crashes partway, its temporary files stay behind under a generic name that nothing knows to clean up later. Copies are also renamed into place without being flushed to disk first, unlike saved text files. Export should never overwrite a file it did not create, should leave recognisable leftovers that a later export into the same folder removes, and copies should reach the disk before taking their names.

Right now CopyDocumentFile builds a temporary name in the target's parent folder with mkostemp and a fixed ".tavelo-XXXXXX" pattern. It streams the bytes through CopyContents, sets the permission bits and the times, closes through Descriptor::Close to catch late write errors, and then calls rename, which always replaces the target. There is no fsync. PendingFile::Commit repeats the same create, close, rename and unlink steps by hand, and it does fsync. So the two paths differ in durability, neither can refuse an existing target, and CopyDocumentFile cannot stage anywhere except the target's own folder.

I want one set of staged-file helpers shared by both callers. CreateStagedFile takes a folder and a prefix, PlaceStagedFile takes a replace flag, and AbandonStagedFile cleans up. CopyDocumentFile then takes a CopyPlacement with a staging folder, a prefix and replace. Its defaults are an empty folder, meaning the target's parent, the ".tavelo-" prefix, and replace true, so existing callers keep replacing. Export passes the chosen folder, its own prefix and replace false. Because the descriptor is handed to PlaceStagedFile or AbandonStagedFile, which take care of closing and flushing, Descriptor::Close has no use left and goes away. The output descriptor becomes a plain int, so every failure after creation has to go through AbandonStagedFile and return before placement. Otherwise the staged file leaks or is placed with a half-finished copy.

When replace is false and a file already has the name, the error should be EEXIST and that file should stay untouched. Staging in the chosen folder rather than the new subfolder is probably still on the same file system, but placement across folders needs checking. Tests should cover several cases. With replace false, an existing target stays byte-identical and no staged file remains. The default still replaces. Permission bits and times still carry over. A forced failure leaves only the original target, and staged names start with the given prefix.